On Linux, when the file managers' menus refuse an extension, the user can be shown the core's Windows-worded failure message, which the Qt front end then patches by matching its exact text. Linux should report such refusals in its own desktop terms.

Today `LinuxAssociations` is a standalone class whose `addExtension` and `removeExtension` the core does not see through any shared interface. When a Linux add fails, the core shows `kAddFailedMessage`, which speaks of Windows. `QtHost::messageBox` runs every text through `inLinuxWords`, which compares the text to that one constant and swaps in a sentence about the file managers' menus. This is fragile. It depends on the exact string staying the same, it lives in the GUI layer rather than the platform layer, and any other front end would need the same trick.

I will make `LinuxAssociations` a `final` implementation of a `MenuAssociations` interface in platform/menu_associations.h, with `addExtension` and `removeExtension` as overrides. The core can then hand refusals to the platform, which supplies its own wording. `inLinuxWords` goes away and `messageBox` keeps only the line-end fix. How the core picks its message still needs a look.

The test should pin this case: when the menus refuse "py", exactly one message appears, it equals the Linux constant in the `menus` namespace with no mention of Windows, and neither the menus nor the saved list change.